The transaction form saves too early and handles dates poorly. Pressing Split on a new form writes the transaction before the split is confirmed. Categories and payees made while filling in the form stay in the book after Cancel. The date can't simply be typed in the book's own order and separator and then left with Tab. A bad date should be refused where it was typed, with the typed text left in place. Cancel should leave the book exactly as it was, a confirmed split should save the form and its lines together, and plus and minus should move the date by a day.

Today, pressing Split on a new transaction form saves the transaction first so the split editor has a row to work on. The existing test says so: after the split click it expects one live row, "saved so that it can be split". Cancelling then takes that row back, and the test counts only live rows. That leaves a trail in the Transactions table for a form the user never confirmed. I want the editor to open on the unsaved form, with nothing written until the user confirms the split. Then confirming the editor saves the parent, marked as split at the typed amount, together with its lines in one go. So the tests should count every row in Transactions with a plain COUNT(*), not only live rows. Zero before the editor closes and zero after Cancel is the real promise.

The same idea applies to what the form creates on the way. Leaving the payee or category combo with a new name probably creates the payee or category at once, and today it stays after Cancel. I'll keep creating them when the field is left, because the form and the test rely on "Hobby | Kites" existing at that point. But Cancel must take them back, including the parent "Hobby" that came with the subcategory. The category and payee counts must return to where they started. The other half matters as well: when the form is saved, the category it made stays. The schedule form gets the same rule, so I'm applying it in both places rather than patching only this dialog.

The date is the larger piece. Judging by the other tests, the forms use a QDateEdit today, which steps sections rather than reading a whole typed date. I'm replacing it with a line-edit date field the tests can reach through lineEdit() and date(). A new form should open with focus on the date. The user should be able to type a full date, digits with no separators, a two-digit year, or only month and day, and Tab on to the number field. Typing after Tab should land in the number field, not the date. The display should be normalised: "1/2/26" shows as 01/02/2026, and "3/7" takes the current year. The field has to follow the book's PrintedDateOrder and PrintedDateSeparator. Under day-month-year with dots or dashes, and under year-first with slashes, a date must parse in that order. A "-" typed within a dashed date must stay a character, not step the date back.

Plus and minus move the date by one day. If the user has typed a date and then presses plus, the step starts from the typed day. So 2/28/2026 plus one gives 03/01/2026, which also tests the month rollover.

An unreadable date must not be quietly replaced. Examples are month 13, a three-digit year, February 30, or a year past the range. On Tab, focus stays in the date field and the typed text stays. A balloon explains the problem: "Please enter the date as MM/DD/YYYY." for bad formats, or the 01/01/1970 to 12/31/2038 range message for 12/03/2045. If the user leaves by typing an amount and then presses OK, the form refuses again with the same balloon, returns focus to the date, and writes no row.

The tests should pin down each of these. Each typed case should check its display and the stored ISO date. The date orders should be switched through the Misc options followed by reloadRegionalSettings. Stepping should be checked, and refusal checked both at the field and at OK. The schedule and register tests also need to move from QDateEdit to the new field type.